On a fresh account, the first request for a client ID fails because the registry store's root sits under folders that do not exist yet, such as "~/.config/Tallowmere" or a nested XDG_CONFIG_HOME. Creating a key should also create every missing folder above it, the root and its parents included, all private. Folders that already exist should keep their permissions.

Today `CreateFolders(m_root, folder)` walks up from the key's folder, collects each path, and stops once it has collected the root. It then runs `mkdir` with 0700 from the top of that chain down. Nothing above the root is ever considered, so when the root's parent is missing, making the root fails and `CreateSubKey` cannot succeed. That is exactly the state of a new home with no "~/.config". Extending the stop condition to a fixed ancestor would only move the problem up a level. Instead I'll drop the root parameter, walk up calling `stat` on each path, and stop at the nearest one that exists. If that path is not a directory, I throw `IOException` saying it is not a folder. Only the missing paths go into the chain, so existing folders such as a user's 0755 "~/.config" are never touched, and everything new is made 0700.

The later `mkdir` loop stays as it is and still deals with whatever happens between `stat` and `mkdir`. The `CreateSubKey` doc comment needs updating to say the root and its parents are created too. A test should run `ClientIdService` against three homes: an empty one, one with an existing 0755 "~/.config", and one whose XDG_CONFIG_HOME points to a nested folder that does not exist. In each case it should check that the ID is stored and that the configuration folder ends up with the expected mode.